Every centre-set tool repeats the same steps for the final Shift+click: add the last centre, refuse the set if that centre is rejected, then calculate and decide whether the run stamps a result. The copies are already drifting apart. The sequence should live in one place, and each tool should supply only its own calculation and its own setup before the last centre.

Right now the base class's mouse_down calls a pure virtual finish_set with the click and the run. IsoPoly3, MultyPoly and IsoLinkMulti each implement finish_set as AddCentre(map, click, true) followed by their own calculate. The first two also do a small bit of tool-specific preparation beforehand: IsoPoly3 deletes marker labels when its own set isn't open, and MultyPoly clears gCentreSetOpen. They also disagree on how a failed result is reported. IsoPoly3 and MultyPoly have a void calculate that calls run.end_without_result() itself. IsoLinkMulti returns a bool.

I'll replace finish_set with two hooks. The first is before_last_centre, a no-op by default, which runs before the centre is added. The second is a pure virtual bool calculate that returns false when there is nothing to stamp. mouse_down then owns the sequence: call the hook, call AddCentre, then calculate, and call end_without_result on any failure. IsoPoly3's and MultyPoly's calculate switch from calling end_without_result to returning false. Their paths that used to end quietly, such as the failed clip prep or NoneLeft, now return true, which keeps the same stamping outcome.

A test should check three things: a refused last centre skips calculate and ends without a result, a calculate that returns false does the same, and the preparation in before_last_centre still runs before AddCentre even when that centre is refused.